When -o names one of the process's own open descriptors, such as /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N, the output should go to that already-open stream. It should share its position and append mode, and it should not be reopened as a path. Separately, -o naming a Windows device where output would vanish, such as COM1 or PRN, should be refused with a clear message rather than silently losing the output.

Today IsStreamTarget decides only through platform::InspectPath, by whether the path is a device, a pipe or a socket. OpenStreamTarget then opens the path itself, or connects when it is a socket. A name like /dev/fd/3 is therefore reopened. Where that works, the new descriptor gets a file position and append mode of its own instead of continuing the stream the caller handed us. Where the descriptor is closed, or the name is no path the system can inspect, it fails or writes to the wrong place. The platform layer is gaining DuplicateNamedDescriptor. It returns a new descriptor sharing position and append mode, -1 with EBADF when the named descriptor is not open, and -2 when the path is no such name, which is always the case on systems without these names.

I check it first in both functions. In IsStreamTarget any answer other than -2 counts as a stream target, including -1. A closed descriptor then fails at open instead of falling through to file handling. The duplicate is closed right away there, and only when it is valid. In OpenStreamTarget, any answer other than -2 is returned directly, so -1 with EBADF reaches the caller. I also add LostDeviceMessage, which Run uses after IsLostDeviceName to refuse such targets. Tests should cover /dev/stdout sharing the append position, a closed /dev/fd/N failing, and ordinary paths falling through unchanged.